A message name that begins with a dot, such as ".hidden", "..." or ".notavo-tmp-x", is accepted today. Its file is written, but no listing ever shows it, so the message is reported as sent and nobody ever sees it. The test suite records this as a known fault and expects it to fail. Any name with a leading dot should be refused up front, just like an empty name or one containing a slash, backslash or NUL. The test should then state that plainly, with no expected failure, so the behaviour stays fixed.

Right now `isUnsafeMessageName` rejects a name if it is empty, is exactly "." or "..", or contains '/', '\\' or a NUL. Anything else that starts with a dot passes. In `namesStayInsideTheFolder_data` I mark the three dot-name rows with a `knownFault` column set to true. The test body fetches that column and, when it is set, wraps the `QCOMPARE(isUnsafeMessageName(name), outcome == Outcome::Unsafe)` in a `QEXPECT_FAIL` with `Continue`. The cause of the fault is simple: the check looks only for an empty name, path separators, NUL and the two special entries. A hidden file is a valid path, so nothing stops it.

The fix is to treat a leading dot as unsafe. `startsWith('.')` already covers "." and "..", so I can drop those two equality tests rather than stack a new rule beside them. I'll leave a comment saying so and explaining why a hidden file is a problem. I'd rather refuse these names at the check than write the file and try to make listings show it. The windows refuse an unsafe name before any path is built, and the test already returns early in that case. So once the check says unsafe, nothing reaches the file system, and the snapshot comparison has nothing to look at.

On the test side, the `QEXPECT_FAIL` has to go together with the fix. If the comparison passes while the failure is still expected, it reports an unexpected pass and fails the run. With the expectation gone, the `knownFault` column has no use. I'll remove it from `addColumn`, from every `newRow`, and from the `QFETCH`, which also lets some rows fit on one line again. I'm clearing matching known-fault markers elsewhere in the same effort, so the suite ends up with no expected failures.

For edge cases, "." and ".." stay in the unsafe list and must still be refused, now through the leading-dot rule. ".hidden", "..." and ".notavo-tmp-x" are the ones that change outcome. ".notavo-tmp-x" probably looks like a temporary file name the writer uses, which makes refusing it all the more sensible. I'll keep the dot only at the start: a dot later in a name is not affected. The test should pin down that every dot-leading row is `Outcome::Unsafe` with no escape clause, and that the existing unsafe, written and refused rows keep their outcomes.